After inserting, deleting or editing a reading in a run that is already closed, the adjusted elevations and the closing footer still reflect the old readings. The closed run should be adjusted again automatically, so the figures shown always match the readings.

Today, closing an edit in CloseEdit only calls book.Recalculate(), so a closed run keeps the adjusted elevations and footer it had before the change. I plan to route every change to a run's readings through one FieldBook entry point that runs the change and then recomputes. For a closed run, it adjusts again with the ending elevation taken from the footer, which is why EndingElevationOf moves to a shared header. While an insertion or deletion leaves the last sight cut short, the run has no footer; TLevelRun keeps the old one in FooterAside until the run ends on a whole foresight again. Separately, Ins and Del should stop the key event once their command runs, so the window does not take it again after the dialog closes.

In this test file, BookTexts compared two whole books cell by cell. The reworked tests probably check adjusted elevations and footers directly, so it goes unused; I remove it. The tests should pin down that a closed run is adjusted again after an edit, and that a run whose last sight is cut short has neither adjusted elevations nor a footer.